In the request handler, the bit reads (coils and discrete inputs) and the register reads (holding and input registers) each carry their own copy of the same parse, count-limit and address checks. These copies can drift apart. One shared path should handle all four read kinds, with replies and refusals exactly as they are today.

Today readBits and readRegisters repeat the same steps. Each refuses with IllegalDataValue when the payload is not 4 bytes. Each takes the first point as word 0 plus one and the count from word 2, and refuses when the count is below 1 or above a maximum. Each refuses with IllegalDataAddress when any point is not served. Each then copies the model's values into the libmodbus mapping and calls reply. Only four things differ: the label, the maximum (kMaxReadBits or kMaxReadRegisters), the served predicate and the store into tab_bits, tab_input_bits or the register tables.

I'll add one private read member that takes the frame, the label, the maximum, a served callback and a load callback, so the header needs <functional> and a declaration. I'm using std::function rather than a template so the body can stay in the source file. The order matters: load every point before calling reply, because libmodbus answers from the mapping. Tests should pin down the existing messages and exceptions for a malformed payload, count zero, a count over the maximum and an unserved address, for all four function codes.